Several places write a whole buffer to a file descriptor, and each has its own loop for interrupted and short writes. They differ in small ways: one of them never checks for a write that returns zero and could spin for ever. The codebase should have one shared routine for this, with consistent handling of errors and stalls, that the other code can call.

Today `write_all` sits in the anonymous namespace of this file. It retries on EINTR, returns `last_error()` on other failures, and adds `n` to an offset. It never checks `n == 0`, so a descriptor that accepts nothing would keep the loop going for ever. Elsewhere, `write_new_file` and `stage_beside` each copy the same loop inline, and both map a zero return to EIO. I want a single version. So I move `write_all` out of the anonymous namespace, declare it in the header next to `read_file`, and rewrite it to match the inline copies. It shrinks the view with `remove_prefix`, retries on EINTR, returns `last_error()` on a negative result, and returns `std::errc::io_error` on zero.

The callers in the other file then call it. `write_new_file` turns the error code into text and closes the descriptor. `stage_beside` takes `.value()` as its errno-style int. For a generic `io_error` that value is probably EIO, which is worth confirming. A test should check that an empty buffer succeeds and that a full buffer is written completely.